When a track drag is refused at the release, the player often sees only the general "not possible" text. This happens even when the rail network could say exactly what is wrong, such as the track ending on a street, its second row lying on another track, or it crossing another track. It is worst when the drag crosses a street without the cells it needs before or after that street. Refused tracks should name the network's own reason whenever one exists, the same as streets already do.

`JudgeTrackAsDrawn` gives a refused rectangle a second chance by asking `m_pRails->CheckTrackBuild` about the drag exactly as drawn. Today it returns early when `crossingLacksCells` (`m_GrdHit && !m_GrdConnect`) holds, alongside the other cases: `m_Valid`, `m_ShownThisTime`, or a stop in the way. For a crossing short of cells, then, the network is never asked, and the quiet reason stays at whatever the rules left, often just `kMsgNotPossible`. The as-drawn check also writes into `m_AsDrawn` and `m_NetRefusal` before it knows the outcome, then puts them back on refusal, which is fragile.

I'll keep the early return only for the cases whose warning must stand. For a crossing that lacks cells, I'll still ask the network and hold its code in a local. The drag is accepted only if that code is 0 and the crossing doesn't lack cells. Only then do `m_AsDrawn`, `m_NetRefusal` and `m_Valid` change. Otherwise the network's code goes through `NetworkReason` and replaces a missing or general quiet reason when it names something. So a crossing short of cells is never built, but it now explains itself. The members are left alone on refusal. That matches the old restore only if `m_AsDrawn` is already 0 there, which is probably the case but worth a look.

`NetworkReason` probably has to map the new track codes (end on street, second row on track, across track) to the new message ids 125–127, and the text table needs matching entries; I should check both. The storm test should now cover tracks as well as streets. For tracks it should ask `CheckTrackBuild`, and it should compare against the type's general text. Any network code from `STR_BUILD_END_BESIDE_STREET` up to `STR_BUILD_ACROSS_TRACK`, or `STR_BUILD_ON_WATER`, that is answered with only the general text should count as a failure.